The codebase mixes naming styles. Methods, free functions and signals are in PascalCase, such as ShowNormal, Click, Clicked, Picture and LoadButtonBitmap. Members carry a trailing underscore, such as word_ and leftPressed_. All of this sits beside Qt's own camelCase API, so a widget like the image button reads as two dialects at once. The project should follow Qt conventions throughout: camelCase functions and signals, and an m_ prefix on members. Behaviour must stay exactly the same. This matters for readability and consistency, and so that new code has one style to follow.

The image button's own names are the worst case. It overrides enterEvent and mousePressEvent from Qt but calls ShowHover and LoadButtonBitmap, and it emits Clicked next to Qt's built-in clicked signals on other widgets. The members word_, states_ and leftPressed_ also read differently from the m_ style. This is a pure rename: the press tracking, the QPointer guard around the click action, the three-state CLICK bitmap and the double-click reset all stay as they are.

For the names, I choose camelCase with m_ members because that is what Qt uses. Converting the other way would leave every Qt override clashing. ShowNormal and ShowHover become showNormalPicture and showHoverPicture instead of plain showNormal. The reason is that QWidget already has showNormal(), which concerns the window state. A same-named non-virtual method on a widget subclass would hide it and confuse readers. Click becomes click and the signal becomes clicked, matching QAbstractButton's vocabulary. The getters Word and States become word and states. Those names do not collide with the word_ and states_ members under the old trailing-underscore scheme, so the prefix change need not happen together with the getter rename. Inside mouseReleaseEvent, the local bool called click would now shadow the member function click(), so I rename it to isClick.

Every caller has to move with this. The header declarations change. TCaptionLabel calls ShowHover, ShowNormal and Click on its image and has its own image_ and leftPressed_ members. The window-building helpers Fill, AddPicture, AddLabel, AddButton and AddItem change, as do the shared helpers they call: SkinBitmap, SongFont, PlaceLabel, SetPicture and Picture on TImage, and Message on TFailure. Any string-free signal connection such as &TImageButton::Clicked has to be updated too. Since these are pointer-to-member connects, the compiler will catch any I miss. Other places in the project still need a grep for the old names.

The tests rename alongside: ShownState, TestApp, the fixture's Make, and its members. They should keep pinning down the same behaviour. A full left press and release inside the button emits clicked exactly once, and shows the CLICK bitmap during it for three-state buttons. Release outside emits nothing. The second press of a double click produces no extra click. A missing bitmap name throws a failure naming it and leaves the picture and size unchanged. If they all pass unchanged apart from the renames, that confirms the refactor is behaviour-neutral.